The merged pieces' forms (zeros or invariants) are taken and decided in two places: the merge loop and the wait for a piece. Each place empties the pending list its own way under the ready mutex. That duplicated step around the ready lock could easily drift apart. I'd like one place that takes everything merged since the last time and decides it, with both callers relying on it, and no change in what the other processes are told. The comment on the decided forms also still describes forms being decided when the next piece is asked for, which is no longer true.

Right now the merge loop swaps `toDecide_` into a local vector while it still holds the ready lock, then unlocks and calls `decide(merged)`. The wait for a piece drops its own lock, takes a `lock_guard` on `readyMutex_` just to swap `toDecide_` out, and then calls `decide(merged)` too. So the step "take the pending forms under `readyMutex_`, then decide them under `mutex_`" is written twice, in two slightly different shapes. `decide` itself only returns early on an empty list and otherwise locks `mutex_`.

I'll fold the swap into the deciding function. It will take `readyMutex_` briefly, swap `toDecide_` out, release that lock, and only then take `mutex_`. The two locks never nest inside it, which keeps the lock order simple. The price is that callers must hold neither lock when they call it. Both sites already unlock before the call, so that holds. In the merge loop the swap now happens after `lock.unlock()`, not before. Forms appended to `toDecide_` in that small gap are simply decided in this round instead of the next one. That only sends them to the other processes sooner; nothing is lost or decided twice, because the swap is still atomic under `readyMutex_`. The empty case still returns at once, before `mutex_` is taken. I could instead have kept `decide(merged)` and added a small helper that only does the swap. But every caller wants both steps together, so one entry point with a name saying "since the last call" fits better.

The stale part of the comment on `decided_` goes, since nothing defers deciding to the next request anymore. Behaviour otherwise stays the same, so the existing distributed tests should be enough to catch a mistake. In particular, I'll rerun the tests where a run stops or runs out of memory, to check that no deadlock appears in the merge and wait paths.